Going back a page sometimes lands on a page that never showed any text. This happens with a page that only changes the music or variables and then jumps (by a jump, the iv table or a conditional jump), or with a page that only asks a choice. The player sees a step that does not look like a page they read, or a step back that seems to do nothing. Going back should pass over such pages and stop only at pages that showed text, each restored exactly as it was on the way forward. Pages that are jumped over should never appear.

Today the ring of go-back pages records every page the run enters. GoBackRing::Take pushes the page number unconditionally, except in replay mode. Nothing records whether the page ever put text on the screen. A page such as ".WAV MJ / .PST V + 10 / .JMP L" therefore takes a slot in the ring. Going back from the label's page restores that pass-through page, and the game shows it with none of its own text. A choice written alone on its page does the same once the run has left it. The ring also keeps only the newest entries, so these empty stops use up slots that real pages need.

My plan is to have each entry carry a shown flag. A new GoBackRing::MarkShown sets the flag on the newest entry. The Message command calls it through node.AppGroup().GoBack() when a message begins. In Take, if the entry being left behind was never marked, I pop it before pushing the new page. The ring then holds only pages that showed text, and Restore and Request need no change. One alternative is to decide from the compiled script whether a page has a message statement, but a page can branch past its text at run time, so only marking at run time is accurate. Another is to skip unmarked entries inside Restore, but that still spends ring capacity on them, so I drop them when the run leaves them.

There are edge cases. MarkShown must do nothing in replay mode, like Take, and nothing when the ring is empty. The choice-at-its-own-page rule, where Request(true) returns the current page, must keep working when the question is text on that page. A choice page with no text should simply be gone once the next page is taken. I still need to check how Start records the first page after a load, so that the existing load test keeps passing whether or not that page gets marked. Inside Message I am also replacing ShowTextAtOnce with PresentFirstCharacterAtOnce. That belongs with the call, though it is unrelated to the ring logic.

The ring unit test now has to call MarkShown after each Take to keep its old meaning. I will add a case where page 6 is marked, 7 is a jump-only page, 8 is a choice-only page, and 9 is marked. The count should then be 3, and going back from 9 should give 6. The choice case and the replay case just move to later page numbers.

For the real scene, I will write a generated script with a pass-through page reached by JMP, by IVG through the iv table, and by a SEL menu alone on its page. Each case plays on, goes back twice, and reads on to the end. The stops must show page two, then page one, with the backlog, V, music and picture as they were on the way forward. The skipped label must never show. In the SEL case the menu is a stop going forward but not going back.

Finally, I will run the sample story on the real script archive and go back three times from the first page after each kind of jump it makes. Each page shown must match its forward snapshot: line, backlog, integer variables, resume buffers and a hash of the picture. The test prints the chain so the reach of going back is visible. Under the sanitizer it runs only the river's way, which is probably enough because it covers every jump kind except the conditional one.